Encoding a large text collection with the BPE model is slower than it should be. The per-thread cache of short words' IDs is too small to hold most of a collection's distinct words, so it keeps evicting words that come back soon and pays for their merges again. Merging a short word also costs far more lookups than the merges themselves need. I want encoding to be faster on realistic text without growing each thread's memory much more than needed, and the output must stay exactly the same: same IDs, and the same lowest-rank, leftmost-on-tie merge order.

Today each thread owns an array of `CachedWord` entries, one per hash, where the last word seen wins. An entry holds a `std::uint64_t` model number, a length, a count, up to 22 bytes of text and up to 8 IDs, which comes to 64 bytes, and there are 4096 entries. That is too few slots for the distinct words of a real collection. Separately, `merge_symbols` handles words of at most `scan_limit` symbols by repeated scanning: each round calls `find_merge` on every adjacent pair, takes the lowest rank (leftmost on a tie), merges, shifts the tail left and starts over. So a word with n symbols costs on the order of n lookups per merge, even though a merge only changes its two neighbouring pairs.

For the cache, I want many more entries without letting the memory balloon, so each entry has to get smaller. Most common words are short and end up as a few IDs. I plan to cap the text at 14 bytes and the IDs at 3, and to shrink the model number to `std::uint32_t`. That brings an entry to exactly 32 bytes, and a `static_assert` will hold it there. I can then raise `cache_entries` to 65536. That is 2 MiB per thread rather than 256 KiB, which is a price I accept. Words longer than 14 bytes, or needing more than 3 IDs, will no longer be cached and will go through the merges every time. The narrower number means `next_model_number` becomes a 32-bit atomic, and the Bpe's own `number_` in the header has to become `std::uint32_t` to match. Zero still means an empty entry.

For the scan path, I could send short words through the existing linked-list and heap path. But that path exists for long words, and its setup costs too much for a handful of symbols. Instead I keep the scan and remember each pair's merge in a fixed `std::array` of `scan_limit` pointers, working in place on `symbols`, which points at `ids.data() + first`. The lookups are filled in once before the loop. After a merge at `best_index`, I shift both the symbols and the merges left by one and decrement `pairs`. Then I look up again only the pair to the left, when `best_index > 0`, and the pair to the right, when `best_index < pairs` after the decrement. The scan still uses a strict `<` on rank, so the leftmost pair keeps winning ties. Finally the vector is resized to `first + pairs + 1`.

The edge cases I need to check are a merge at the first pair, a merge at the last pair, and a word that merges all the way down to one symbol, where `pairs` reaches zero and the loop has to exit cleanly. The early return for `count < 2` stays in place. Indices are now relative to `first`, not absolute as before, so a nonzero `first` needs its own check.

The tests should confirm that the IDs for words up to `scan_limit` symbols match what the heap path produces, including on rank ties and at both ends of the word. For the cache, they should cover words of exactly 14 and 15 bytes, words of exactly 3 and 4 IDs, and two models encoding the same word on one thread, which must not read each other's entries.